While the attachment picker is loading, it shows "Loading attachments…" twice: once in the status line and again in the note where the tiles will appear. The duplicate wastes space and looks careless. When the status line only repeats the loading note, it should be hidden during loading. Any status that says something different should still appear.

In draw_attachment_picker, has_status is currently set whenever a.status has a value. status_h then reserves a line for it, and that line also reduces the room used to compute fit_rows. While a.picker_request is set, the tile area draws the hard-coded note "Loading attachments…". So when the status carries that same text, the user reads it twice. I plan to suppress the status only when we are loading and *a.status equals exactly that note. Suppressing every status during loading would be wrong, because an error or other message must still appear. Because the comparison needs both sides to match, I'll put the note text in a single string_view constant and use it in both places, so they cannot drift apart. has_status has to be computed after loading, since it now depends on it.

Once the status is hidden, status_h becomes zero and the space goes back to room. Where the status text is actually set still needs a check, to confirm it uses the identical string, ellipsis character included. A test should show that the loading state draws the text once, and that an error status stays visible while loading.